The report lists each open order's actual hours only as final totals, so nobody can see how an order got there or from which day it has run over its target. The report should show each order's course of actual hours over its booking days. Those day-by-day figures must use exactly the same weighting as the nightly run's actual-hours totals, so that the course agrees with the totals the report already shows.

Today TIstStunden::Calc walks an order's time records, weights each duration by FFak, and adds the hours to Regiestd, Prodstd or OffStd according to the booking kind "R", "P" or "O". Any other kind counts in none of them. It already computes the booking's day, since WholeDay(day) truncates the day number for other purposes. But it keeps only the grand totals. The report needs the same weighted hours split by whole day, and computing them anywhere else would mean copying the wage-row weighting and risking drift. So I am giving Calc a perDay flag that defaults to false. Existing callers stay as they are, and only the report pays for the extra map.

To keep the kind rule in one place, I'm pulling the R/P/O choice into a small template that returns a pointer to the matching member. The same rule then serves both the order result and a day entry, which have the same three fields. A null pointer still means "counts nowhere". In that case the day map gets no entry either, so a day with only unknown kinds stays out of Tage. The report side builds a TIstStunden with KeepMasterData set, so the wage rows are read once for the whole report, and calls Calc(order.OfNumm, true) per order. A test should show that each kind's day values sum to its order total, that unknown kinds add nothing anywhere, that bookings on the same whole day (including fractional day numbers) merge into one entry, and that Tage stays empty without perDay.